Several database-backed test suites repeat the same setup: each one switches its scratch database to utf8mb4, builds a connection config from the test server's socket and user, connects, and creates the code data model. Some of them also create a temporary project directory, write files into it and run a snapshot import. This copy-pasted boilerplate drifts between suites and makes new tests tedious to write. The code data loader tests should get their connected database and code data from shared test infrastructure, and their own setup should shrink to what is specific to them.

Right now CodeDataLoaderTest derives from test::TDatabaseTest and does all the connection work itself. In SetUp it alters the database character set to utf8mb4 and fills a TDataBaseConfig with the connect user name, the socket path from TTestServer and the database name. It then connects FDb and builds FData as a TCodeDbData over a TCodeDbContext with version "0.1". Only after that does it create the four tables it needs and wire up FLoader. CodeFileViewTest does almost the same setup by hand and adds temp-directory and snapshot-import plumbing on top.

I'm moving this to a shared fixture header, ProjectSnapshotFixture.h. TConnectedDatabaseTest owns FDb and FData and does the charset change and the connection. TProjectSnapshotTest builds on that, adding the project directory, Write and Snapshot for the file view tests. The loader tests need no project files, so they derive from the connected base only. That keeps them from paying for a temp directory they never use. SetUp still returns early on HasFatalFailure, then creates just DataSetFile, DataSetFileContent, DataSetSummary and DataSetNode. The existing comment notes that creating every table costs seconds per test.

The member FDb and FData declarations have to go, or they would shadow the base's. That changes destruction order. FLoader, built over the data that is now owned by the base, would otherwise be destroyed after the base's TearDown has torn that data down. So I'm adding a TearDown that resets FLoader first and then calls the base TearDown. The existing tests should pass unchanged. The real checks are that the event sequence, including the "complete"/"failed" callbacks, is unaffected and that teardown runs cleanly with no use of data after it has gone.